The down-converter mixes the whole caller buffer in place and then runs each decimation stage over the whole block, one after another. For large blocks this streams the data through memory many times. A stage that refuses the block can also leave it half processed. Processing should stay in cache, leave the input untouched, and refuse an over-long block before any work is done.

Today CDownConvert::Process calls oscillator.Mix on the caller's buffer in place. It then has each stage run DecBy2 over the full block, in the same buffer, one stage after another. So the input is overwritten, and every stage walks the whole block, which at large sizes no longer fits in cache. A stage further down can return -1 for "inlenght too long" after the earlier stages have already consumed history. I want to mix and decimate in short runs through a private scratch buffer, so Process can take a const input and out may still equal in. That requires knowing before any work whether every stage will take what reaches it. So I give CDec2 two pure queries, Accepts and OutputCount, and walk them down the cascade first.

For PolyphaseDecimator, Accepts mirrors the existing maxInput test. OutputCount has to count a pending odd sample, which gives (pending + count) / 2. The overlong message moves into a shared free function so that Process and DecBy2 print the same line. A test should check that a chunked output matches a whole-block output, including odd run lengths. It should also check that a refused block leaves the decimator state and the input unchanged, and that in-place output is correct.